When the programme crashes or is killed while an image is being edited, every unsaved change is gone, and nothing in the main window tells the user that anything could be brought back. The wanted outcome is a "Recover unsaved work..." entry in the File menu, with the Chinese caption 恢复未保存的编辑.... It should be usable only when work from another run is actually kept. Choosing it opens a window that lists those runs. This matters because editing channels by hand takes a long time, and one crash should not cost the user all of it.

At the moment the File menu in the main window offers import, compare and restore backup, but it has nothing for work left behind by a run that ended badly. The journal classes that record each document step are meant to arrive alongside this. main() will start a Journal on Document::instance() after startUp, and the recovery window will list the runs it finds. What the main window still lacks is a way in. That means a menu entry next to "File_restore_backup", built from the FileRecover BiText like the other rows, which calls a new showRecoveryWindow.

The entry should be disabled when no journal is recoverable, since a menu item that opens an empty window only confuses the user. I add showRecoverable, which asks JournalStore::anyKept whether another run's journal is kept. It passes the folder and the path of the running journal so that our own live journal is left out of the count. If no journal is running, because start failed or because we are in a test, it falls back to Journal::defaultFolder() and an empty own path. The answer can change while the window is open, because another instance may crash or a recovery may be finished. So I call showRecoverable at construction and again on the File menu's aboutToShow, and main calls it once the journal has started. The check is a directory listing and not a journal read, so opening the menu should not get slower. I still need to confirm that anyKept really does only list the directory.

showRecoveryWindow closes any existing "Form_recover" child and builds a fresh one each time, rather than raising a stale one, because the set of journals keeps changing. The lambda captures folder and path by value, since the Journal pointer may not outlive the call. Placement goes through RecoveryWindow::placement with the main window size and the client size, in the same way as the other children.

A test should use a temporary home and check three things. First, the entry is disabled when no journal exists. Second, after a separate Document with its own Journal has started and applied one step and then gone out of scope, showRecoverable enables the entry. Third, triggering the entry opens a RecoveryWindow under "Form_recover" that lists exactly one run, and closeChild then closes it. The caption test should also gain the new row in both languages.